Design components (outline, hull, thickness, slices) are plain integers used interchangeably as enum values and as bitmask bits. This lets callers mix them up silently and needs casts like Composant(flags.components()). They should become a distinct, type-checked kind, with masks explicitly separate from a single selected component.

Today the comparison overlay switches on flags.components(), which returns the raw bit set, and matches it against bare Outline, Hull, Thickness and Slices. That works only because those names double as integers and as single bits. Elsewhere the same values are returned as int from componentOf, with 0 meaning "none", and cast back with Composant(...) in the snapping code. I'm making Composant a scoped enum. Display code then asks the flags for the single active component through component() and compares against Composant::Outline and the others. Code that really works on masks, like PlancheStd::changed, keeps switching on components() but matches against componentBit(...). A case can't match a raw mask against a scoped enum directly, so it should not be made to.

The switch here has the same arms as before, only with qualified names. Every other unqualified use needs the same treatment, including ChangeMask construction, flags.shows, and componentOf returning Composant::None instead of 0. Tests should pin that view->component() reports each Composant after its command. Where a component gets streamed into a test message, componentBit is needed to turn it into a number.